The tests drive the main window, the registers and the editors by the Italian text on their buttons: "DDT / Prev.", "Fatture", "Gestione", "Elimina", "Stampa Fattura" and so on. That ties every test to the wording and language of the UI. Rewording a caption breaks tests that have nothing to do with it, and a typo in a caption string only fails at run time, as a null button or register. I want tests to name each toolbar action and editor button by a stable identifier. Captions should then be checked only where a test is about the caption.

Today the invoice road test opens registers with `m_w->main->toolbarClicked(QStringLiteral("Fatture"))`, then fetches the register with `openRegister` keyed by the same string. Inside a register it calls `toolbarClicked(QStringLiteral("Gestione"))`, `"Stampa"` or `"Elimina"`. In the invoice editor it picks buttons with `button(QStringLiteral("Inserisci"))` or `"Stampa Fattura"`. Each of these is a lookup by visible caption. If a caption changes, or a string is misspelt, nothing fails at compile time. The test only breaks later, probably on a null pointer or a missing widget.

The fix is for the main window, the registers and the editors to expose their actions through typed identifiers. I would add `ui::MainAction` with Documents, Invoices, Customers and Suppliers, and `ui::RegisterAction` with New, Manage, Change, Delete and Print. Each editor gets its own nested `Button` enum, such as `ui::InvoiceEditor::Button` with Insert, Print and Delete, and `ui::DocumentEditor::Button` with Print, Delete and Import. `trigger(id)`, `action(id)`, `button(id)` and `openRegister(id)` then take these ids. I prefer this to keeping string lookups behind named constants. Constants would still couple the lookup to the caption. Enums let the compiler reject a wrong name and keep each editor's button set separate.

In this file the changes are direct. The DDT register and the invoice register open through `trigger(ui::MainAction::…)` and `openRegister(ui::MainAction::…)`. Register actions go through `trigger(ui::RegisterAction::Manage/Print/Delete)`. Editor buttons use `ui::InvoiceEditor::Button::Insert` and `Print`. Assertions that are really about text stay as strings, because they check what the user sees, not how the test reaches a button. These include `panel(1)` equal to "Fatture:", the totals looked up with `totalText("Totale:")`, and the search error message.

One subtlety: the same caption can mean different things in different places. "Stampa" is a register action here and a document editor button elsewhere. "Elimina" appears in registers and in both editors. A single flat string namespace hides that. Separate enums per owner make it explicit. Some captions also differ between registers: the document register's new action reads "Nuova", while the supplier test triggers `RegisterAction::New` on a register whose caption was "Nuovo". The ids must stay shared while the captions can vary. The enums also have to work as test data, so I declare `RegisterAction` as a metatype where data-driven tests use it.

Other test files need the same update: the invoice editor tests, the document editor tests and the document register tests. In the widgets, each caption has to map to exactly one id. The old string entry points probably should not survive as parallel paths. Whether `toolbarClicked` or the string overloads of `button` and `openRegister` can go still needs a look at the remaining callers.

Since ids now decouple tests from captions, one test should pin the mapping itself. For each `RegisterAction`, it should check that the toolbar button shows the expected caption ("Nuova", "Gestione", "Modifica", …) and that row-dependent actions are disabled until a row is selected. A second test should check that clicking the real New toolbar button opens the entry window, so that the button and `trigger` really share one action. The existing road test then keeps covering the whole flow: the DDT is saved, imported into the invoice, totals are checked and the invoice is printed, while the register search test deletes an invoice, all driven by ids.